The frame benchmark measures only one scene: the sample level filled with 10,000 characters, two hostile monster teams and scripted players. There is no figure for a pure monster fight, where anger and target search dominate, so work on the AI hot paths has nothing to be judged against. We want a second whole-frame scene, a thousand monsters in two hostile teams with no players, that reports characters per millisecond against the same goal. The benchmark should also be cheap enough for CI to run as a smoke check. Two runs at once must not break each other.

Today the benchmark loads the sample level into a fresh Machine. It copies the data directory to a fixed temp path, "game_bench_frame", and populates the Meadow with kCharacters characters, the first kPlayers of them players. Each frame delivers the scripted clicks and calls RunFrame(kFrameMs). It stores the characters-per-ms figure in one global, and main prints that figure against the 1,000 goal. It handles exactly one scene. The counts are compile-time constants, and the items processed are counted as kCharacters even when CreateObjectFromFile fails and the character is skipped.

The anger code is moving from a std::map to a flat table: AddAnger calms every other slot, and Update compacts the survivors in place. So I want a scene where that cost is what gets measured. That means monsters angering each other, with no player clicks and no 10,000-character crowd drowning the signal. Writing a second copy of the benchmark function would duplicate the machine setup, the level load and the teardown. Instead I pull the body into RunScene(state, characters, players, perMsOut). Populate takes the counts, and two thin benchmarks pass state.range values. I register them in main with RegisterBenchmark rather than the BENCHMARK macro, because the arguments depend on a runtime environment check. Each benchmark writes its own global, gWorldPerMs or gArenaPerMs, and the longest run still comes last, so its figure is the one that counts.

The arena has its own timing problem. Anger and search tick every 200 ms. A few auto-chosen iterations at kFrameMs = 33 could miss those ticks and flatter the figure. So I fix the arena at kArenaFrames = 30 iterations, about a second of game time at 33 ms per frame. That only applies to the full run. For CI, a GAME_BENCH_SMOKE variable that is set, non-empty and not "0" divides the crowds by ten. In that mode main skips the goal lines entirely, because a tenth-sized crowd says nothing about the goal.

Counting matters here. Crowd gains a characters field that is incremented only for objects actually created. SetItemsProcessed and the per-ms figure then use that count instead of the requested one, so a missing record cannot inflate the result.

The temp copy has two faults. The fixed path means two concurrent runs would remove_all each other's data mid-load. Cleanup also only happened at the end of the function, so the early returns on PrepareMachine or level-load failure leaked the copy. I append getpid() to the directory name and wrap the path in a small RAII holder whose destructor calls remove_all with an error_code, so cleanup happens on every exit and never throws. That needs unistd.h, cstdlib for getenv, and string.

None of this is unit-testable in a useful way. The real check is that both benchmarks run in smoke mode, report sensible items per second, and print two goal lines in a full run. The correctness guard for the anger rewrite belongs beside the anger tests. There, a long scrambled run of provocations, deaths and decay should leave every value bit-identical to subtracting each share entry by entry, since a shared offset would round differently and quietly change behaviour while the benchmark looks better.